When the desktop program is asked to exit while a step of the timed cycle is running, for example while the closing mail fails because the mail server is down, the closing line can land in the log file before the cycle's own lines. The closing line should always be the log file's last line, as it already is at the station without a window.

Today ExitConfirmed calls CloseStation at once if the frame is not yet closed. The exit request can arrive from inside an event loop that a cycle step itself runs, for instance while the step waits on mail delivery. In that case CloseStation runs nested inside the step. The closing line gets written, and then the step unwinds and writes its remaining lines, such as the outbox's "was not delivered", after it. So the log no longer ends with "Zentrova was closed."

I would rather not force the step to end from inside. Instead, when the frame is not yet closed, cycle_ is UnderWay and the document reports that a step is running, ExitConfirmed re-queues itself with a zero-delay single-shot timer and returns. It tries again on the next turn of an event loop, which may still be the one the step runs. That needs a query on the document, guarded by its recursive mutex, for whether a step is in progress. The retry has to check the same conditions again, because the cycle may still be under way. Elsewhere, SlicedCycle::Abort now counts a cycle ended by EndCycle. The test should run the program with an unreachable SMTP port and report sending on, then check two things: that the log's last 22 bytes are exactly "Zentrova was closed.\r\n", and that the undelivered line appears earlier in the log.